When another program changes or deletes a file that is open in the editor, nothing notices. The user keeps working on stale text, and the next save quietly overwrites what the other program wrote. The editor should notice such changes. It should ask whether to reload when the user comes back to the window, or straight away while the window is in front, and again before a save would overwrite the outside change. It should ask only once per change, and the editor's own saves must not count as changes.

Right now the document template only creates documents, tracks them and emits documentAdded, fileUsed and documentRemoved. Nothing keeps an eye on the files behind the open documents. The document side is getting a disk stamp, recorded on open and on save, along with HasChangedOnDisk and AskAboutDiskChange. DoSave already asks before overwriting a file that changed outside. What the template still lacks is a trigger and a sweep across all documents.

I am giving the template a QFileSystemWatcher. Its fileChanged signal gets forwarded as a plain diskChanged signal, and the main frame decides when to act on it: on WindowActivate, or after a short single-shot timer while the window is active. The watch list is rebuilt whenever fileUsed or documentRemoved fires. A file that gets replaced by a rename, which is how atomic saves work, including our own, falls out of the watch. So I drop every watched path and add back the ones that still exist, rather than adding paths one at a time. A watcher event alone does not tell us whether the change was ours, so the stamp comparison in HasChangedOnDisk is the real test. That is why our own saves don't trigger a question.

CheckDiskChanges copies m_docs into QPointers, because a reload or a prompt might close a document partway through the loop. It skips documents that are closing. A guard flag stops the check from running again while a modal question is open. After the sweep it re-watches the files, since a reload can also swap the watched file out. Tests need to confirm three things: two checks in a row ask only once, only the changed file gets reloaded, and a save of our own raises no question.